On the emulated host, a process without administrator rights cannot open a volume with data access at all, so it also cannot lock or dismount a removable volume. Real Windows allows that and only refuses pass-through to non-administrators. The emulation should match that behaviour.

Today `HostVolumes::open` rejects any open that asks for data access when `_administrator` is false, returning `kInvalidHandle` with `oserr::kAccessDenied`. That is stricter than the storage stack being modelled. There, anyone may open, lock and dismount a removable volume, and only pass-through requires an administrator. Code under test that locks a volume as a normal user therefore fails here when it would succeed on Windows. I move the administrator check out of `open` and into `passThrough`, next to the existing `dataAccess` check, so both conditions return access denied. Opens with data access still take the shared `FileLock` for non-foreign units as before.

The existing emulated-platform test expects `open('D', kReadWrite, …)` to fail. It has to become: the open succeeds, `lock` returns 0, an INQUIRY pass-through (opcode 0x12) comes back `kAccessDenied`, and the handle is closed. The class comment should also state the new rule.